Several source files of the Q71x firmware tool each define their own private helper that turns a Latin‑1 string view into a QString for widget captions. They also keep duplicate copies of the 0xD0 "disk kept supported" level constant. These copies can drift apart, and a fix to caption encoding would have to be made in several places. I want one shared way to make window texts, used the same way for the chip label, flash vendor label, device list items and window title. I also want the stray constant copies gone, so each value has a single source.

In this file an anonymous-namespace helper, Text, wraps QString::fromLatin1 over a string_view. UpdateBtnCheck uses it to fill ChipLabelEdit from ChipTypeName, and ShowFlashVendor uses it to fill SFlashTypeLable from the vendor row's Name. The device-refresh file and the layout file each carry an identical Text helper. The layout file uses it for the window title, and the refresh file uses it for the disk caption, the item prefixes and the "no device" item. The file also defines kDiskKeptSupportedLevel as 0xD0, and the dispatch source keeps its own anonymous-namespace copy too.

I will call the shared WindowText in every place and delete each local Text. I will not promote one of the local copies to a header, because WindowText already serves window texts and a second helper would invite drift again. For the constant, I will include run_dispatch.h, which probably now exposes it. Then I can drop both the local copy here and the one hidden in the dispatch source. I still need to check that whatever code here used kDiskKeptSupportedLevel resolves to the shared definition, and that no name clash remains.

Conversion behaviour must stay Latin‑1, so I need to confirm WindowText keeps fromLatin1 semantics and size handling. Otherwise vendor or chip names with high bytes would render differently. A test should pin that ChipTypeName and the kFlashVendors names come out in the labels byte-for-byte as before. It should also confirm the device list prefixes and the window caption are unchanged.